The AVX2 processing function's parameter list in the modulated fractional delay does not match what the project's formatter produces, and the same is true of some nearby code. Anyone who runs the formatter gets unrelated whitespace noise in their change. The source should already be in formatted form.

The definition of ModulatedFractionalDelay::processOnAvx2 wraps its parameters onto continuation lines. Those lines (Quality quality, BranchLanes baseDelay, and int numSamples) sit one column to the left of where the formatter aligns them, which is just after the opening parenthesis. The long __attribute__ ((target ("avx2"))) prefix makes that column easy to miscount by hand, and that is probably how the error got in. I will shift those two lines right by one space. The signature, the target attribute and the body that forwards to processChunk<true> stay exactly as they are.

I am fixing this by running the formatter over the code rather than editing by hand. The other file it touches also changes, and only in whitespace. The lambda's closing brace is pulled onto the readPositionInPairs line, and a doubled blank line before the memory member is dropped. Nothing here affects behaviour, so no new unit test applies. What needs checking is that a second formatter run leaves both files unchanged and that the build still compiles the AVX2 path.